When the golden reference's compensation settings are read, a garbled answer can go unnoticed. The handheld's register answers carry no check, and the server's check byte does not catch every corruption. A wrong reference value then silently skews every tuning result. The readout of the reference's settings should fail the link rather than accept a misread value. The device under test is not affected.

Today ReadTPComp reads the handheld's factory and PC-tool compensation registers once and trusts them. ReadSrvComp sends one SrvGetInfo and one SrvParam/SrvSettingPcTool request and accepts any reply of the right size and reply byte. For the handheld nothing in the answer can show corruption. For the server, a value and its check byte can be flipped together and still fit, so the existing size and reply-byte tests pass. Since the reference's settings decide every result, a single misread is costly. I could try a stronger check, but the handheld protocol offers none. So I read the reference's values a second time and require agreement. I do this only for whichever device is the reference: the handheld when run.Main.GoldTP is set, the server when it is not. That keeps the extra traffic off the device under test.

On the handheld I re-read RegFactoryComp and RegPcToolComp after the MAC, compare them with the values just taken, and clear run.LinkOk on a mismatch. I only do this while the link is still good. On the server I keep the info reply before run.Reply is overwritten. After the PC-tool reply I repeat both transactions and compare the whole byte texts. Then I set run.Reply back to the first parameter reply, because the code that follows parses it. A test should inject a corrupt answer at a computed byte offset: for the server, the setting value and its check byte xored together; for the handheld, one register byte. It should expect LinkOk to end false in both cases.